Removing an install tree by its list of installed files can reach outside the tree. If a folder the list leads through, such as share, a folder deep under share/licenses, the folder that holds the list, or bin, has been swapped for a link to a folder elsewhere holding files with Pendro's names, the removal goes through the link and deletes those files. The removal should follow no link in any part of a path. What lies behind such a link must stay untouched, the link must stay in place, and the removal must report that the tree is not gone.

Today remove_install_tree, through listed_files, checks only the last part of each path. The list is accepted when fs::symlink_status on root / kInstalledFilesList says it is a regular file, and each listed file is removed when the same check passes on root / file. Folders are removed only when their own status says directory. None of this looks at the folders on the way. So if share is a link to a copy elsewhere, root / share / notes.txt looks like a plain regular file, fs::remove resolves the link, and the file is deleted outside the tree. A linked folder holding the list lets a list from elsewhere be read and trusted in the same way.

Checking each prefix of the path before calling fs::remove would follow the pattern the code already uses. But that check and the removal are separate steps, so a folder can be swapped in between. I would rather move every access onto helpers that start at root and step through each part without following a link, probably in a new no_follow_paths header that replaces small_file. Reading the list, the file check, removing files, removing the companion (which may be a link itself), and removing empty folders would all go through them. root itself gets its own is_symlink guard, because remove() on a link would take the link and leave the folder. The header comment also needs to say that no link is followed.

The test should cover a linked folder near the top, one deep down, the list's own folder, and bin. For each, remove_install_tree should return false, a snapshot of the outside copy should be unchanged, and the link should still be there. In the list-folder case the list cannot be reached, so removal probably stops before touching anything.